When an upload finds that a file already exists on the server, the app can only ask a plain yes/no question. That means the user has to answer again for every single file. It should be possible to answer Yes, Yes to all, No or No to all. Enter, Escape and closing the box should keep the server's copy.

Today the Qt dialog service offers QuestionBox, plus RiskyQuestionBox, which is a warning whose Enter answers No. Both return only Yes or No. The upload side is gaining an "ask" rule for existing files, and its answer has Yes, YesToAll, No and NoToAll. So DialogAnswer needs the two "to all" values, and the Qt side needs a box that offers all four buttons. I'm adding QuestionForEachBox to DialogService with a default that falls back to QuestionBox, so a service that draws nothing still works. QtDialogs overrides it with a QMessageBox that has the four standard buttons and no icon. No is both the default button and the escape button, so Enter, Escape and the title-bar close all map to No. Any unexpected result also lands on No through the switch's default.

The test should cover every way of closing the box: each of the four buttons, plus Enter, Escape and the title bar. For each one it should check the answer that comes back, the set of buttons shown and that the default button is No. The test helper's Close enum needs YesToAll and NoToAll so those buttons can be clicked. Callers such as TForm1::AskOverwrite then map DialogAnswer onto ExistsAnswer.